When a command-line backup or restore fails with a platform error, the message shows only a raw error number or the system text. The user cannot tell what went wrong, for example that the disk is full. The command-line messages should name the cause in plain words, as the GUI messages are starting to do.

Today runBackupCommandLine catches PlatformError in two places. When a backup fails, it prints "the backup copy could not be made" followed by the what() text in parentheses. When a restore fails, it prints "the restore failed with error N" and then notes that the N&A file and mailing lists are unchanged. Neither message says what the number means. A sentence-per-number mapping, errorInWords, now exists in the platform error header, so I reuse it here rather than write a second table for the console.

errorInWords returns title-cased sentences ending in a period, which reads badly in a lowercase tavrel: message, so I lowercase it. In the backup message the cause goes after a colon and the raw what() stays in parentheses. In the restore message the number stays, the cause follows it, and the reassurance becomes its own capitalised sentence, since the cause already ends with a period. An unknown number falls through to the generic "system reported error" sentence. Tests should pin the exact text for a known number such as DiskFull and for an unknown one.